When a native call hands back fixups, the three words copied to each destination are not always the bits the host wrote. In a 32-bit build, a signalling-NaN pattern comes out quietened. Fixup copy-back should deliver any 32-bit pattern unchanged, and a test should prove it.

Right now copy_back_fixups builds a local float array from value.x, value.y and value.z and memcpys that array to the destination. In a 32-bit build those float loads go through the x87 unit, which sets the quiet bit on a signalling NaN. So a pattern like 0x7FA00001 arrives altered. The fix is to memcpy the first three words of the NativeVector straight from fixup_value[index] as bytes, never as float values. That copy depends on y and z sitting at offsets 4 and 8, so I'll add a static_assert on offsetof and include <cstddef>. Reading the members through an integer type would also work, but copying bytes is simpler. The loop order, highest entry first, and the clamp to kNativeFixupCount stay as they are.

The existing test only checks single[2] == 3.0f and single[3] == -1.0f, which can't catch this. I'll write the four words with memcpy: one normal float, a signalling NaN, a negative NaN payload, and a fourth sentinel word. Then I'll compare the first three destination words bit-for-bit and check that single[3] is still -1.0f, so the fourth word is never copied.